There is no way to list applicants found by a keyword search in the results window. Today a result can only come from a saved search definition. Users want a keyword search to show the matching applicants, best match first. Under each applicant, the page should show where the words were found, and any CV opened from the result should highlight those words.

Right now cResultado only knows how to load the order that a definition `consulta` leaves behind. It gets that order through cBúsqueda::OrdenResultado and then builds each page from the ids it stores. A keyword search gives me a ranked list of ids directly, so I need a second `cargar` that takes that vector, a title, and the words to highlight. I want to keep the existing pagination and per-applicant rendering as they are, not build a separate results class. The highlight words have to live with the result, because page rendering needs them to pick the matching snippet, and the window needs them to pass on when opening a CV.

The old `cargar` has to clear the stored words. Otherwise, reusing the object after a keyword load would keep highlighting stale words. When the list of words is empty, the page should skip fetching texts altogether. Texts are fetched only for the ids on the current page. A test should check three things: a keyword load keeps the given order, Cantidad matches the number of ids, and a later definition load leaves `resaltar()` empty.